The test sources for the zoom behaviour and neighbouring editor tests no longer match the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 checks and long data-row names. Others are wrapped by hand in a way the formatter would not choose, such as test rows that break in the middle of their `<<` chain. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in whitespace. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test checks.

In the zoom tests, a few statements are wider than the project's column limit. The QVERIFY2 in the adjust-zoom test that checks the status label ends with "Zoom N%" is one line too long. So is the QVERIFY in the accept/cancel test that checks `expected_zoom`. The data tables have the opposite problem. The ctrl-wheel rows, the "plain wheel passes on" row and the two "edge:" rows in the stored-zoom table are either too long or broken partway through their `<<` chain and hanging off a deep continuation indent. Rows such as "ctrl+shift passes on" already use the formatter's usual layout, with the row name on its own line and the values on an indented continuation line. The file mixes both styles.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run the formatter, not to hand-tune each line. I could re-wrap the offending lines by eye to match the nearby "ctrl+shift" style. But hand-wrapping is how the file drifted in the first place, and the next formatter run would rewrite my choices anyway. Whatever the tool emits is the layout I keep, even where it is not the one I would pick. That includes placing the QVERIFY2 arguments on their own indented lines, and splitting `endsWith(` so that its QStringLiteral argument sits on the next line.

The same pass clearly reaches other test files, and I want them consistent in one sweep. In them, includes get re-sorted, both the project headers and the Qt headers like QDir and QFileInfo. Short helpers such as `js` and `settings_on_disk` collapse onto single lines. Long QCOMPARE/QVERIFY2 calls and initializer lists get re-wrapped. Adjacent string-literal pieces inside QByteArray(...) get split across lines. The project's formatter configuration probably governs all of this, so I accept its output rather than overriding it per file.

The edge cases are about meaning, not layout. Reordering includes could in principle matter if one header relied on another being included first. It probably does not here, but the build will tell me. Splitting adjacent string literals across lines must keep every byte and the explicit lengths, such as the 5 and 12 passed to QByteArray, unchanged. Data-row names like "edge: the lowest level on a dense screen stays in range" must stay exactly as written, because QTest reports and filters by them. None of the values — 110, 90, 100, 20, 500, the modifiers and the angles — may move between columns.

For verification, I would rebuild and run the affected test binaries and confirm that the same rows run with the same outcomes as before. I would also run the formatter in check mode over these files and expect it to report nothing. That check is what really keeps the style from drifting again.